The packet and chunk encoding helpers (chunked framing, JSON/MessagePack packet encoding, gzip) live under the test support directory in the testsupport namespace. A new sample API server and its shared peer code also need them, but they do not belong to the test harness. The helpers should be moved into the peer tools area so tests, benchmarks and the sample server share one copy. The chunk reader benchmark should keep building and producing the same payloads after the move.

This benchmark builds its inputs from the test support helpers. makeCase picks testsupport::PacketEncoding::MessagePack or JSON. It measures the average encoded size of one row from a 1000-row packet. It then shrinks the row count until the uncompressed encoding fits within kTargetSize. Finally it encodes the payload, with gzip if asked, and frames it twice: once as a single chunk via encodeChunk, and once as kChunk-sized chunks. All of that goes through testsupport::encodePacket and testsupport::encodeChunk from tests/support/ChunkedCoding.h and PacketCodec.h.

Those helpers are moving to tools/peer under the peer namespace, because the sample API server and its peer layer use the same codec. Keeping a second copy under tests/support would let the two drift. Having tools depend on test support would invert the layering. So the benchmark only needs its two includes pointed at the tools/peer headers and every testsupport:: qualifier changed to peer::. The logic stays the same: sizing loop, chunk split, and the use of gzip only for the final payload.

Other users have to follow the same move, including the chunk reader tests and the gzip tests, which also use Gzip.h. The build rules probably need to link the benchmark against whatever target now provides the peer code; that still needs a look. A test that only needs to pin down that nothing changed is covered by the chunk reader tests still passing against the relocated encoders. For the benchmark itself, it is enough that it compiles and runs with the same case sizes.